The help viewer dialog's Close button does nothing, because nothing is connected to it. The dialog also lacks the standard form keyboard handling that other dialogs are getting. Users need Close to dismiss the viewer. Escape should simply close it, since there is nothing to lose.

Right now the CHelpViewerDlg constructor runs setupUi, applies text ids and fits the form to the screen. It never connects closeButton to anything, so pressing it has no effect. The other dialogs are all moving to the common form-key setup from FormKeys. Dialogs that hold no edits worth protecting use TypedValues::Discard. Forms with real input use the default, which presumably asks before throwing typed values away. The help viewer only displays text, so Discard fits.

I'll wire closeButton to QDialog::accept rather than reject. That matches CIndepUserDlg, whose close button also accepts. The key setup goes after FitFormToScreen, as in CSearchDlg and CCorpDlg. This file needs two extra includes: FormKeys and QPushButton. A test should check that clicking Close ends the dialog with Accepted. It should also check that Escape closes it without any prompt.